Rotating, mirroring or cropping a JPEG and then saving it back to JPEG always re-encodes the pixels. Each round loses a little quality, and the file's own quality setting is replaced. When nothing but exact geometric edits or metadata changes touched the image, saving should keep the original JPEG data without recompressing.

Right now decode() reads the file, builds the RasterImage through Qt or vips, and attaches format and shot metadata. The original file bytes are then dropped, so by save time nothing is left but pixels, and the encoder has no choice but to compress them again. To move coefficients instead, the image has to carry its source JPEG. So after decoding I check that the format is "JPEG", seek the already-open QFile back to the start, and store LosslessJpeg::from_file with the bytes and the decoded size on the image. I do this in decode() because it already holds the open file, and reading it a second time later could race with edits on disk.

The edge cases matter. The seek can fail, and non-JPEG images get nothing. Convert-format and any pixel-making edit must clear the stored JPEG. The existing quality test needs a resize first, because an unedited JPEG would now be saved losslessly and keep its 85. Tests should pin that an opened JPEG carries the data, that the save is reported as lossless, and that a resized image gets re-encoded.